Two things go wrong with unsaved card edits. Save a Copy writes the project without the cards' pending drafts, so the copy differs from what the window's Save would write. At a quit, held drafts whose settings write failed are silently lost. The copy should include those drafts, and the quit should retry the write and ask before dropping them.

Today saveProjectCopy picks a location and calls writeProjectCopy straight away. Whatever the cards hold as drafts never reaches the copy, even though the window's Save would store it. I think the simplest fix is to call storeDrafts right before writeProjectCopy, after the location is chosen. That way a cancelled chooser stores nothing, and the copy holds what Save would write. The other option, teaching writeProjectCopy about drafts, would mix card state into the plain writer.

At a quit, confirmQuitting checks leaveProject(true) && keepFieldEditsAtQuit, but nothing looks at held drafts whose settings write failed. I'll add keepHeldDraftsAtQuit as a third step in that chain, modelled on the field-draft step. It tries the settings write again. If the settings still refuse it, it asks the new heldDraftsNotKept question: Try Again, Discard or Cancel. The question also goes into the kWindowQuestions list, and the test's nameOf needs a name for it.

Tests should check four endings. If the retry lands, nothing is asked. On a refusal, Discard quits and the next start holds nothing, while Try Again or Cancel keep the window and its status message. A later quit whose retry lands should then ask nothing.